The sync-status store commits every per-path write on its own. The event manager marks a path as syncing when an event is accepted and removes the row when the event is done, so every small file costs two commits, and each commit costs more than the row it writes. Under a burst of events this is the main cost of the store. I want these per-path writes batched, so that rows created and deleted within a short window never reach the file at all. This process must still see its own writes in order and at once. Other processes may see them a fraction of a second late. The tests have to cover the new behaviour.

Today every operation of the store takes the one mutex and runs on the shared open connection, and each statement commits on its own. setFileSyncStat replaces the row of a path, which gives it a new id, and rmFileStatByPath deletes it. The cost is in the commit, not in the statement. The event manager writes a row per accepted event and removes it moments later, so most small files produce two commits for a row that lives only moments.

I queue the per-path writes in the shared state: a map from path to what the row becomes, either replaced with fileType and syncStatus, or removed. A flusher thread writes the queue in one transaction after at most 300 ms. Only the last write of each path counts, and that gives the same final rows as running every write in turn. A write followed by a remove never touches the file and never takes an id. I could have wrapped the existing statements in an explicit transaction per caller, but the caller has no natural batch boundary, and that would not remove the short-lived rows. A map keyed by path gives both gains. It is also why the order across paths does not matter: a write only touches its own path's row.

Correctness inside the process depends on every other operation flushing first, under the mutex. That covers the readers, the whole-table operations in WriteAll, and the subtree removal. Without that, getFileSyncStat could miss a queued row, and rmFileSyncStat could be undone by a later flush of a stale replace. destroy and initialize must write the queue before they let go of the file. So Shared needs a StopFlusher that sets stopping, wakes the thread, joins it outside the mutex, and then clears the flag so that a later initialize can start a new one. The destructor stops the flusher before it closes the connection. I also add a public flush() for callers whose reader lives in another process and must see the rows now. The header comment, which promised one commit per statement, has to describe the queue and the delay instead.

Some edge cases need care. A remove of a path that was never written still has to go through as a delete, because the row may already be in the file. The result rule stays the same: it is the result of opening the database, and a failed statement is only logged. The flusher must not hold the mutex while it sleeps, and the join must happen without the mutex, or destroy deadlocks.

The existing tests read through a second connection, so they now need flush() before they check, and the first id should be asserted positive. One new test queues, within one delay, a brief row that is written and removed, a row that is removed and rewritten, and a row that is replaced twice. It checks that this process reads the last state at once, that the listing holds only the survivors, and that the two written rows took exactly the next two ids after the first, which proves the brief row never took one.

A second test writes two rows and polls, bounded, from the other connection until they appear without any further call. It then removes one and polls until it is gone. Finally it queues one more row and calls destroy, and checks that the row is in the file. That pins down that destroy writes the queue before it lets go.